The brand-controller interface still asks every brand for a program version text and a version suffix, which nothing meaningful uses. It has no way to supply the about box's web-address caption or the text shown before the web address in connection messages. The gas/petrol switch key is also declared as a signed 16-bit value, although the settings file stores it as a Windows virtual-key code. The interface should describe what brands actually provide, with accurate types and comments.

Today `TKontrolerAplikacjiMarki` declares the pure virtuals `GetProgramVersionText` and `GetProgramVersionSuffix`. It takes and returns the gas/petrol switch key as `std::int16_t`. The comment on `GetSettingsSubfolder` speaks of backslashes. A brand needs two strings this interface does not offer: the caption for the about box's web-address label and a text shown ahead of the web address in connection messages. I am replacing the two version getters with `GetWebAddressText` and `GetExtraMessageText` rather than adding them alongside. The version pair has no remaining purpose, and keeping it would force every brand to keep stub overrides.

The key is a Windows virtual-key code, and those codes are unsigned, so `std::uint16_t` matches how the settings file stores them. A signed type invites sign surprises when the value is read or compared. I am also rewording the subfolder comment to say "separator", since the folder is not necessarily joined with backslashes. It still means one folder name with a leading and a trailing separator.

Every implementer has to follow. That includes the test brand, whose `key_` member also becomes unsigned, and the shared general brand base, which overrides the new getters. A test should check that a key set through `SetGasPetrolSwitchKey` comes back unchanged. It should include a value such as the default 192 that a brand starts with.